The node info report says when each node last stored something, but not how long its logs have been waiting to reach the database. During a database outage, logs pile up in several places: the merger, the final log writer's in-memory statement caches, the data files and the SQL spool. An operator cannot tell whether a node is a few seconds behind or has held logs for an hour. Each node should report the wall-clock time of its oldest log not yet stored. That time must carry over as logs move from one holding place to the next, and it must clear once they land.

The final log writer keeps one `SqlCache` per kind of statement. When a cache goes from empty to non-empty, `AddStatement` records `firstAddTick` from `GetTickCount`. That is enough for deciding when to flush, but it is a relative tick, not a wall-clock time that can be compared with `now` in a report. The statements leave a cache in four ways. `SpoolCache`, overflow in `AddStatement` and `OnQuit` all hand them to `SpoolStatements`, which calls `CSqlSpool::Append(db, statements)` and passes no time at all. A successful `SubmitSqlCache` simply clears `statements` and `bytes`. Nothing outside the writer can ask what it is holding.

I will keep `firstAddTick` for flush timing and add `firstAddTime` beside it: Unix seconds from `GetSystemTimeSeconds`, set at the same moment. It is atomic because the reader does not take the cache's critical section. A static `OldestPending` then walks every live writer and notes each cache's time against the writer's `DbName()`. It skips `CACHE_DEV_STAT`, probably because device statistics are not logs whose delay matters. It feeds a shared `NoteOldestPending` helper, whose exact min-keeping behaviour I still need to check.

To reach every writer, I will use a process-wide registry: a `std::set` under a `std::mutex`. Both are heap-allocated and never destroyed, because writers may still be quitting while the process ends. `Init` inserts the writer. `UnInit` and the destructor both erase it, and erasing twice is harmless. Walking the node list to reach each writer would be the obvious alternative, but the report reads pending times before it takes the node list's lock. The data file manager nests that lock inside its own, so the registry avoids that lock entirely.

Ordering is the real subtlety. The report reads the merger, then the writers, then the data files, then the spool. A log handed on between two readings must show up in both rather than in neither. So every handover notes the new holder before the old one forgets. The cache's time travels to the spool through a new third parameter on `SpoolStatements` and `Append`, and the spool records it under its files lock. Only after that do `SpoolCache` and the overflow path store 0. In `OnQuit`, I take the minimum time across all caches while draining them, spool once with that minimum, and then clear only caches that are still empty. Another thread may have refilled a cache in the meantime and set a fresh time of its own. `SubmitSqlCache` clears the time only after the statements have been stored.

Some edge cases remain. When the given time is 0, `Append` falls back to the current time. The reader may briefly see the same logs both in the cache and in the spool; that is preferable to losing them from view, and the report clamps each time to `now`.

A test should fill a named writer's alarm cache past its bound and advance the clock 1000 seconds after the first statement. The spool should then report the database at no later than the first time plus 5, and the cache at the first time plus 1000 or later. After `FlushSqlCaches(true)` and delivery, neither the writer nor the spool should report that database. A separate spool test should check that a claimed, partly sent file keeps its older time ahead of a newer append's.